The graph series tests in the model test suite depend on the platform layer's CP932 conversion just to compare default series titles, which ties model tests to platform code. The model tests should build and run without anything from the platform layer. Coverage that still matters should stay: a series with no source must report -1 for its bucket count, bucket index, event count and first event position.

Today the standalone GraphDataItem test builds a series for each of the stations, multipliers and points kinds. It converts GetTitle through Cp932ToUtf8 to compare against Japanese titles, then checks IsShown and GetColour, that IsValid is false, and that the bucket and event getters all return -1. That title comparison is the only reason this file includes the cp932_convert header, so the model tests pull in platform code. The title, shown flag and colour checks are about presentation defaults rather than counting. They probably belong with tests that already link the platform helpers, if they are kept at all, so I am dropping that test here rather than rewriting the title comparison some other way.

The no-source behaviour is the part I want to keep, and it fits naturally at the start of GraphSeriesTest's SetSourceRefusesNullsBadBucketsAndASecondCall. That test already makes a stations series before any SetSource call, so I can assert right there that GetBucketCount, GetBucketIndex(0), GetEventCount and GetFirstEventPosition return (-1, -1, -1, -1), with a short comment saying that without a source there is nothing to count. Checking only the stations kind loses the per-kind loop, but the counting getters probably do not depend on the kind. Once the include is gone, I still need to check that the test target's link dependencies no longer need the platform library for this file.